The view-state methods have opaque names: `mShift` refreshes the view and `CenterBox` centres it on the current room. Readers of the map code and benchmarks cannot tell what these calls do. The operations should have self-describing names, with behaviour unchanged everywhere they are called.

ViewState's `CenterBox` centres on CurrentRoom when that room is in the shown zone. Otherwise it centres on the middle of the zone's bounds. Either way it then calls `mShift`, which is the real view refresh: unless RefreshLock is set, the rooms take the live origin and the status bar is asked to update, and the map is then repainted. Neither name says any of that. I'm renaming them to `CenterOnCurrentRoom` and `Refresh` rather than wrapping the old names in aliases. Aliases would leave two spellings in use, and the callers are all inside the project anyway. While I'm at it, `FindDialog2Find` becomes `FindNext` and the panel's paint entry point becomes `RenderMap`.

This is a rename only, so nothing should behave differently. Every call site has to follow. That covers the placement code, the room search, the header comments, and the GUI and map-gesture tests. In this benchmark file it means the three centring calls after setting the current room. The existing tests and benchmarks should compile and pass unchanged, and they are enough to pin it down.